The optimization window's widgets carry object names that say little about what they are: the window is "frmOpt", its tables "GridOpt" and "GridOptBest", its buttons "CmdRunOpt", "CmdView", "CmdAddMinMax", and its fields "TextOptDiet", "TextOptStart" and "Evaluations". Tests and any scripted access have to look widgets up by these names, which makes them hard to read and easy to get wrong. Every widget should instead be named after the form member it shows, and the window after its class, to match the renaming going on across the other windows and the optimization report window's new name.

Today OptimizationWindow names itself "frmOpt" and gives each child an object name in a terse style: "GridOpt" for the table bound to form_.optimizationTable, "LocationName", "TargetWeight" and "TextOptDiet" for the three fields, "CheckFeedOnly", "CheckCarcass" and "CheckMarrowind" for the checks, the "Cmd…" family for the six buttons, "Working" for the label, "TextOptStart", "TextOptBest" and "Evaluations" for the progress results, and "GridOptBest" for the grid bound to mainForm_.optimumDietsTable. Nothing in these names follows from the code around them, so anyone who writes a lookup has to work out the mapping first. It also includes "ui/OptReportWindow.h" and builds an OptReportWindow, and that class is being renamed to OptimizationReportWindow.

The rule I am using is the one the sibling windows follow. The window's object name is its class name, "OptimizationWindow". Each widget takes the lowerCamel name of the form member it binds to. So the table becomes "optimizationTable", the fields become "locationName", "targetWeight" and "dietCountText", the checks become "feedWeightsOnly", "setCarcass" and "setMarrowind", and the buttons become "runOptimization", "viewOptimization", "transferOptimum", "addMinMax", "saveTable" and "openTable". The best-diets grid becomes "optimumDietsTable" after mainForm_.optimumDietsTable. The progress results have no form member behind them, so I name them for what they hold: "optimizationStartCost", "optimizationBestCost" and "evaluationCount". The label becomes "working", the same as in CalibrationInputsWindow.

I could keep the old names and just document them, but the other windows are dropping their old names too, and one window left behind would be the odd one out. "Cancel" stays as it is. It is already readable, and the same name is used in the calibration window, so I leave it alone and leave the other buttons' members untouched as well. Some AddButton calls get longer with the new names, so I rewrap them to keep within the line limit. Their behaviour does not change.

Uniqueness needs care. The main window probably has a button named "runOptimization" too, since the chart test clicks that name once on the main window and then again inside s.opt. That only works because lookups are scoped to a parent, so an unscoped search would be ambiguous. Inside this window every new name is distinct, and that is the property that matters. Names reused across windows are fine as long as callers pass the window.

Anything that finds these widgets by the old strings has to change with this. That includes the optimization report chart test, which needs the new button names, the renamed report window and chart types, "tabs" for the report's tab widget, and "costPerPig" and "growth" on the main window. Other GUI tests, and any script that drives the optimization window, still need a search for the old literals such as "CmdRunOpt", "GridOpt" and "TextOptStart". The header for this window and any code that names the report class also need updating to OptimizationReportWindow.

A test should check that each named widget can be found inside OptimizationWindow under its new name with the right type: QLineEdit for the fields and results, QCheckBox for the checks, QPushButton for the buttons and GridView for both tables. It should also check that the old names no longer resolve. The end-to-end run should still work with the new names: add min/max, run, view, and reach the report's chart tab.